Reading a chunk back from an already installed game file currently goes by that file's path. It resolves the path afresh and only screens the folders on the way beforehand. If the game root has been swapped or relinked since the job began, the chunk may come from some other place. Installed chunks should instead be read from the root folder that the running job actually holds open. Reads should never go through a link, so that reuse stays tied to the installation being worked on.

Today `reuse_installed_chunk` looks the chunk up in the `LocalChunkMap` and checks the size. It then runs `check_path_safety` against the workspace's checked folders and opens the file with `open_regular_file` under a refuse-links policy. The whole path is therefore resolved by name at open time, and the safety check and the open are separate steps. The root the job locked and holds can differ from whatever that path reaches by then. I want the open to happen beneath the held root. So the function takes the game root path and asks the workspace for its `RootFolder`, via `root_folder(root)`. It then opens the entry's path through that folder's `open_file`. If the workspace cannot give a folder for that root, the answer is simply nothing, which matches the existing "any failure only means nothing" contract. The string overload gains the same root parameter. It builds a fresh workspace, so it probably opens the root itself rather than using a held descriptor; that is worth a look.

Callers change with it. The worker's `obtain_chunk` and the installer's `local_chunk` pass `context.root`. The local `open_file` helper and the path_safety and regular_file includes then look unused in the implementation file, and I expect to drop them. Tests should pass the root. The chunk-store matrix should still return bytes only on a match. The special-files case should still refuse an installed chunk that is not a regular file.